The write benchmark compares our UTF-8 serialization with libxml2's, but it only ever writes the RSS feed, which is almost all ASCII. That tells us nothing about documents in other scripts, where nearly every character needs multi-byte encoding and the output path behaves quite differently. The UTF-8 writer and the memory stream it writes into are being reworked for speed, so we need the same ours-over-libxml2 time ratio for the non-Latin feed the parse benchmarks already use. Both write benchmarks should report the same way, with the same iteration count.

Today BM_WriteRssRatio loads RssFeed() into a TXpObjModel, sets OutCharSet to ceUTF8 and times SaveToStream over the benchmark iterations. It then parses the same feed with xmlReadMemory and times libxml2's writer for the same number of iterations. It reports ours over theirs as time_ratio and sets bytes processed from the feed size. The feed is hard-coded in three places: LoadMemory, xmlReadMemory and SetBytesProcessed. Adding a second input by copying the whole function would duplicate the timing loops, and the two copies would drift apart.

So I'll turn the body into a plain helper, WriteRatio, that takes the state and the input string, and replace each RssFeed() reference with the parameter. BM_WriteRssRatio and a new BM_WriteNonLatinRatio become one-line wrappers passing RssFeed() and NonLatinFeed(). I use wrappers rather than BENCHMARK_CAPTURE so the registered names stay the same shape as the others. The new one gets the same kMillisecond unit and Iterations(5), so the numbers are comparable. The string is taken by const reference. Its lifetime probably comes from a function-local static, so the input should outlive the run, but that's worth checking.

This matters because the UTF-8 output filter is getting a dedicated path. It has an ASCII block copy that is tried only after an ASCII character, because in other scripts a block would rarely pass. It also has per-stretch room checks for two- and three-byte sequences. The memory stream is moving to realloc with at least doubling growth. An ASCII-only feed would hide regressions in the multi-byte branches, while the non-Latin feed exercises them. The benchmark itself asserts nothing. Correctness is pinned by the writer tests on surrogate handling and the stream tests on many small writes, so here I just need both ratios to print.